When a sensor never answers, vkctl prints the raw failure line and "Cannot connect to the sensor...", and nothing else. It does not say what was tried or what to do next. Before that summary, one hint line should name the port and its device, the baud rate, the address and the checksum modes tried. It should then point the user to vkctl scan-line, or to Find Sensors in the GUI.

Today, a silent sensor makes GetModelName fail with "dcs_ReadHeader timeout waiting for STX". The command line then prints "Cannot connect to the sensor..." and exits with kSensorFailed. The user cannot tell which port, speed or address was used, so the remedy is guesswork. I want a "hint:" line between the failure line and the summary. The CLI and the GUI should share its wording and differ only in the suggested tool: vkctl scan-line for the CLI, Find Sensors for the GUI. The hint should describe what was actually tried. The CLI expectation says "with checksum only". The GUI test expects "with checksum and with CRC", probably because the dialog retries with CRC.

The port naming matters here. COM1 can have a real device behind it, and both the hint and the port list should show it as "COM1 (device)". PortListEntries currently appends every device after the fixed COM1 to COM4, so COM2 with a device would appear twice. It needs to put such a device in the fixed name's own slot, so there is one entry per name. Tests should pin the exact hint text, including the device path, in the CLI and the GUI log. The GUI log entry should carry an Information icon, and the list should have unique port numbers with COM1 to COM4 first.